The statistics test that checks each subject's mean against the exported line puts a gtest assertion, with a streamed message, as the unbraced body of a one-line if. This should be written so no reader, compiler or linter can misread it, without changing what the test checks.

In the test `AnAverageOverTheGradeValuesIsTheStatisticsMean`, the loop first checks the first field against the subject name, then that the second field is empty exactly when `f.Mittel` has no value. When `f.Mittel` is set, it then runs `EXPECT_NEAR` on the parsed field against `*f.Mittel` with a 1e-9 tolerance, streaming the subject name. That second check sits as the bare body of `if (f.Mittel)`. gtest's EXPECT macros expand to their own if/else machinery. An unbraced if around one is a known trigger for dangling-else or missing-braces warnings, probably from the compiler or a style check, and it is easy to misread where the streamed message binds.

I add braces around the `EXPECT_NEAR` and leave everything else alone. Rewriting the check, for example folding it into the emptiness assertion, would change what a failure reports. The tolerance, the message and the `withMean` count stay exactly as they are. The behaviour is unchanged: subjects with a mean are still compared, subjects without one are skipped, and at least three must have a mean.